Printing a plot with Ctrl+P always starts the print dialog on a portrait page. A plot picture that is wider than tall then comes out small on the sheet. The page should start turned to match the picture's shape, and the user can still change it in the dialog.

Right now PlotMenu::Print returns early if PlotPictureSize(window_) is empty. Otherwise it builds a high-resolution QPrinter, sets the document name from the window title and opens a QPrintDialog titled "Stampa". It never sets an orientation, so the dialog opens with the printer's default page layout, which is probably portrait. A wide plot is scaled down to fit the narrow width. The fix is to read the picture size before building the dialog and call setPageOrientation: Landscape when width is strictly greater than height, Portrait otherwise. A square picture therefore stays portrait. Because this happens before the dialog opens, the user can still flip the page back there. Changing only the drawing inside PrintOn would ignore the user's choice.

For the test, CtrlPOpensThePrintDialog already catches the modal QPrintDialog and rejects it. I also read dialog->printer()->pageLayout().orientation() at that point and expect Landscape. I start the variable at Portrait so a missing dialog fails the check. This relies on DrawTwoPlots producing a picture wider than tall, which I should confirm.